The chart view repaints everything on every paint event. That means background, grid, axes and every visible series. During a live recording a new point arrives constantly, so each one repaints the whole chart even though only a column or two at the right edge changed. A repaint with nothing changed, such as one caused by an overlapping window, redraws everything too. This wastes CPU on a view that updates all the time. The chart should look exactly as it does now, but a newly appended point should cost only the pixels it touches, and an unchanged chart should be shown without redrawing.

Today the data-changed handler only coalesces requests: it sets m_repaintPending and calls update() once. The paint path then computes layout() from scratch. That means measuring every value and point label with QFontMetrics, painting the background and grid, drawing axes, and running drawSeries for each series. Nothing survives between paints, so cost grows with how often data arrives, not with how much changed.

I plan to keep two pixmaps. One holds the background, grid and axes, keyed by the widget size, device pixel ratio and the x and y ranges; I'll bundle those as LayoutInputs with a defaulted operator==. The other holds the whole chart, tagged with a Drawn record: those inputs, each series' point count and active flag, and m_data.clearCount(). The layout itself is cached on the same inputs, so the label measuring runs only when they change. At paint time I compare the current state with Drawn. If nothing differs, I blit the picture. If only point counts grew, and neither the inputs, active set nor clear count moved, I redraw just the columns the new points cover. That means copying the background strip back, then calling drawSeries with a from index so older points are not walked again. Anything else redraws everything.

The edge cases need care. A count that shrinks without a clear must fall back to a full redraw. The y range can widen when a point arrives; that changes the inputs, so it is already a full redraw. Lines have caps and rounding, so the redrawn strip has to be widened by a small margin on each side. It also has to start at the last old point so the segment joining it is redrawn. A page dense enough to use per-column min/max isn't drawn point by point, and appending there can change a column's extremes, so appendedOnly only accepts the partial path when every changed series is drawn point by point. A ratio change, for example when moving to another screen, must invalidate both pixmaps.

The changed handler becomes changed(), keeping the one-update() coalescing. A test should check that a chart built by appending points and drawing in between matches, pixel for pixel, a chart drawn whole from the same data, for both sparse and dense pages. It should also check that a paint with no change leaves the picture untouched.